A subtitle file whose copy was interrupted, so that it ends partway through its last double-byte or four-byte character, is no longer recognised in its real legacy code page. For example, a truncated Big5 file can open in another page, garbling every line. Such a file should keep its page, including the partial last character.

FitsCodePage walks the text by lead and trail byte ranges. On a double-byte lead, it returns false when the trail byte is missing, so a text that ends on a lone lead byte fails every double-byte page. The four-byte path falls through to the same check, and a cut-off four-byte character that is three bytes long fails the trail test. A truncated Big5 file therefore fits no proposed page, and ChooseLegacyCodePage walks down its last resorts. One of these is Windows-1252 when `latin` holds and it fits. I want the end of the text to count as a legitimate stop: a lead byte with nothing after it passes. A four-byte character cut to two or three bytes also passes, provided the second byte is in 0x30–0x39 and any third byte is in 0x81–0xFE. A bad trail byte inside the text must still reject the page.

Once truncated text fits, I drop the last-resort Windows-1252 pick. When neither the fallback nor a double-byte candidate fits, the code returns the fallback. I also update the header comments for FitsCodePage and DetectLegacyCodePage to say this. The `latin` variable probably needs a look in case it is now unused. A test should cut a Big5 fixture just after the lead byte of its last 。 and open it with GBK handed in. It should expect Big5, at least one entry, and the final text still ending in that lone lead byte.